There is currently no way for a caller holding a KEM_NETLIST to tell whether it is still exactly what build() produced, or whether nodes, edges, routing hops, flags or named routing changes have been edited since. There is also no way to return such an untouched netlist to its freshly built state without building it again. Callers that could reuse a netlist built from the same inputs are left to rebuild, which is expensive. What is wanted is a reliable marker of an unedited build that is unique across threads, plus a cheap way to reset an unedited netlist so it looks newly built.

build() wires up nodes and interconnect, resets m_generation to 0 and computes the re hops, and then nothing records that the result is pristine. m_generation counts structural changes, but it does not cover flag bits, hop refreshes or set_routing_changes, and two separate builds both begin at 0, so it cannot identify one build. I am adding a m_build_id, taken from a static atomic counter at the end of build() so that it starts at 1 and stays unique when builds run on several threads. Every mutator then sets it to zero: new_node, new_edge, free_edge (only once the edge is known to be live), free_node, rebuild_atoms, rebuild_nets, the hop routines, set_routing_changes and forget_routing_changes. build() itself calls the node, edge and hop functions, so it must assign the id after build_re_hops. set_edge_flag_bits is const, which is why the field has to be mutable.

reset_to_as_built replaces m_corners with a fresh manager set to the given corners, re-annotates the current corner, and clears every quick slack to KEM_QUICK_NO_SLACK. Slacks written by the analysis are left alone because they belong to its results. The corners must be the ones the netlist was built with. A test should check that ids differ between builds and are nonzero, that each mutator drops the id to 0, that a no-op free_edge on a dead edge leaves it unchanged, and that a reset netlist matches a fresh build in corners, delays and quick slacks.